Appending to the terminal pane costs more than it should: each new line is shaped twice, once to measure its width and again to paint it. Each line should be shaped only once. Line widths must still match the font's metrics, trailing blanks included, also for mixed scripts that use fallback fonts. The painted output must not change.

Today `measure` gets a short line's width (up to `kLongLine`) from `fontMetrics().horizontalAdvance`. Later the paint path shapes the same text again into a `QStaticText` kept in `m_shaped`. For a line appended at the end, which the view is about to show, that work is done twice. I will lay the line out once with `QTextLayout`, which yields both the advance and the glyph runs. I keep the runs together with the line's ascent, so the paint code can draw them at the baseline. That paint code still needs a look and an update to draw glyph runs in place of static text. To match `QFontMetrics`, the layout must use NoWrap and IncludeTrailingSpaces. Otherwise trailing blanks would drop out of the width and widths would drift from what other code expects.

Only `appendLine` should keep the shape, since the view moves to the end. Other callers of `measure` can keep using plain metrics and pay nothing extra. A large entry could fill `m_shaped` with shapes that are never painted. So the trimming that now lives inside `paintEvent` becomes a helper, called after `appendEntry` sets `m_top` and again from paint. A test should append lines in Cyrillic, CJK, Greek and Hebrew with trailing blanks. It should check each `lineRect` width against `horizontalAdvance`, clamped to at least 1, and check that the painting still matches a plain painter.